When the AfterPublish command goes wrong, the messages about it are built by gluing English fragments together. They always come out in English, even when the run's language is set to something else. The same is true of the other command-line texts: the usage, the address watch log, the desktop notification warnings and the unattended-run summaries. Every problem text the AfterPublish hook reports needs to follow the run's language. That covers a malformed command, a failure to start, a timeout, a nonzero exit, a signal, and a failed wait. Users who run Orvane in another language should be able to read why their hook failed.

RunHook builds every problem text out of pieces. It starts from a `name` string ("the AfterPublish command"), extends it into `named` with the program in parentheses, and then appends fixed English endings, numbers from std::to_string, and std::strerror text. A translator cannot work with that. No fragment is a whole sentence, and word order is fixed by the concatenation. So the fix is not to wrap each fragment. Each outcome becomes one complete sentence with numbered placeholders. I translate it through TrText under an "after_publish" context and fill it with FillIn, the same way the other command-line files are being converted. The shared prefix goes away. Only the program name, words->front(), stays as a value to substitute. It becomes %1 in each message, and the detail (errno text, seconds, exit status, signal number) becomes %2. For an unsplittable command, the raw command itself is %1.

The control flow stays exactly as it is. An empty word list still returns nothing, exit status zero still returns nothing, and the order of checks is unchanged. The timeout still reports whole seconds cast from timeLimit. std::strerror text is passed through as it is; it isn't part of our catalogue. I expect FillIn to take the command as a string_view-compatible argument; that still needs checking against its signature.

Since the caller prints "title: problem." to stderr, the sentences keep their lowercase start and have no final period. A test should pin the English output of each branch when no translation is installed. For example, a missing program should give "the AfterPublish command (x) could not be started: …", and a nonzero exit should give "ended with status N". It should also check that a placeholder like %1 appearing inside the command text is not expanded a second time, if FillIn promises that. The translation catalogue needs the new source strings extracted.